The locking in TClientWSocket, and in the other classes that guard shared state with a mutex, is invisible to the compiler. Comments such as "guards copies" state which lock protects which fields, but nothing enforces them. A later edit that reads busy_, request_ or waiting_ without holding turnLock_ builds without complaint and only shows up as an intermittent race. The wanted outcome is that the project's thread-safety analysis covers these classes, so that a field read or written without its lock is reported at build time.

Each TClientWSocket method that touches busy_, request_ or waiting_ takes a std::lock_guard on turnLock_. That includes BeginRequest, Busy, CurrentRequest, EndRequest, the short scoped check in EndRequestIfCurrent, WaitingBytes and SendInTurn. The standard mutex and guard carry no capability annotations, so Clang's analysis cannot tie those fields to turnLock_. The fix is to use the project's annotated rtl::TMutex and rtl::TMutexLock. Adding GUARDED_BY or REQUIRES on top of std::mutex would not work, because the analysis does not recognise std::lock_guard as acquiring anything. Doing this consistently across the codebase, rather than in one class, keeps one locking vocabulary.

In this file the change is mechanical: every std::lock_guard<std::mutex> becomes rtl::TMutexLock with the same scope. EndRequest still sends the reply while holding the lock, which preserves the ordering its comment describes. EndRequestIfCurrent still releases the lock before calling on. The header probably needs turnLock_ declared as rtl::TMutex, mutable because the const methods lock it, and the three fields marked GUARDED_BY(turnLock_). I still need to check that the header includes the Mutex header.

If Send or any other helper assumes turnLock_ is already held, it may need a REQUIRES annotation, or the analysis will flag it. Condition-variable users elsewhere need the matching wrapper and lambdas annotated REQUIRES. The real test is the thread-safety build: it should compile clean. A deliberate unlocked read of busy_ should fail it. Existing request and reply ordering tests should behave exactly as before.